Amounts and rates show inconsistently. A money edit with no display format of its own does not follow the application's configured money format. Rate values cannot be shown as percentages in an edit. Grid columns for price fields and rate-titled columns (titles ending in 率) do not match how reports print them. Amounts and rates should read the same everywhere: edits, grids and reports.

Today MoneyEdit::showValue shows plainText(value_) when the edit has focus and is editable, and otherwise FormatFloat(format_, value_). When format_ is empty it has no fallback to the application-wide money format, so the edit ignores whatever AppState().MoneyFormat says. The report source has its own percentText and isRateTitle helpers, which the grid cannot reach. I want the money-format fallback, percent text, and the "is this an amount field" and "is this a rate title" tests in one shared place. MoneyEdit is the natural home, since the grid model and the report source already depend on formatting, and MoneyEdit already owns parse. So I will expose MoneyText, PercentText, IsAmountField (field name ends with "price", case-insensitive) and IsRateTitle. I will also add a setPercent switch that makes the unfocused edit show value_ as a percentage.

The shared PercentText always multiplies by 100 and formats with "0.##". The old report helper treated values with an absolute value of 1 or more as already in percent, so 13 printed as 13%. After this, 13 would print as 1300%. I need to check that rate data is stored as fractions before I accept this. With focus, the edit still shows the plain number, which for a percent edit is the raw fraction, so entry semantics stay the same. Tests should pin down a few things: the fallback to MoneyFormat when format_ is blank or whitespace, an explicit format_ winning over it, 0.06 showing as "6%", IsAmountField trimming and ignoring case, and IsRateTitle matching a title with trailing spaces.